Turning SDDL text into a security descriptor is written out by hand in several places. Each place calls the conversion and frees the result itself, or defines its own small owning class. I want one shared way to get an owned descriptor from SDDL so that every caller frees it the same way.

Today OpenSettings converts kSettingsSddl with ConvertStringSecurityDescriptorToSecurityDescriptorW when the key is newly created. It applies the result as the DACL and calls LocalFree by hand. Other files hold near-identical owning classes: HeldDescriptor for kHeldSddl and Descriptor taking a wstring. Three copies of the same conversion-and-free logic are easy to let drift apart, and the manual one frees only on the path where conversion succeeded.

I'll add one function, DescriptorOf, next to EnableGuardPrivileges. It returns a LocalMemoryHandle that is empty when the text does not parse. I'll declare it in that header and replace all five uses. This reuses an existing handle type rather than keeping either private class, and the empty-handle case keeps current behaviour: OpenSettings skips RegSetKeySecurity, and Secure and SetKeySecurity still return false. Because this file no longer calls the conversion directly, it can drop its include of sddl.h, though that needs a check. Tests should still show that a newly created settings key gets the kSettingsSddl list and an existing one is left alone.